The startup tests still treat the main window as the owner of the program's timers and reach every form through the behaviour context. The application is being split so that behaviour, meaning the poll and run timers and the sequence editor, no longer lives inside the Qt windows, and the windows become a separate set next to it. The startup tests need to follow that split. They should keep checking the same things: first-start defaults, model checks and limits, the idle state with the poll armed, close and quit handling, and ending with other windows open.

Today these startup tests get everything from one place. `ctx().Form1` reaches the main window's model checks, status text and edits. `ctx().Form2` through `ctx().Form7` reach the secondary windows. The three timers are read as members of the main window, as in `f->Timer3->enabled()` and `f->Timer3->interval()`. The sequence editor's header is included from the `ui` directory, and the quit test sets `ctx().editor->unsavedChanges`. The tests are built on the assumption that behaviour state sits inside `TForm1` and that the context holds the forms.

That assumption is being removed. The timers become plain members of the behaviour context, held by value, so they are read as `ctx().Timer1`, `ctx().Timer2` and `ctx().Timer3` with `.` instead of `->`. The sequence editor moves into the `behaviour` directory. The forms are reached through a separate window accessor, `win()`, which I expect the fixture to provide. In the control table tests, the getters and setters take a `Kadenzo&` rather than a `Context&`, so the top-level object that owns both halves probably changes type as well. This file has to track all of it or it stops compiling.

The change here is mechanical, and I want to keep it that way. Every `ctx().FormN` becomes `win().FormN`. The timer checks in `EndsIdleWithThePollArmed` read from `ctx()`. The include switches to `behaviour/SequenceEditor.h`. `ctx().editor` stays as it is, because the editor remains behaviour state on the context. I could add forwarding accessors on `TForm1` so the old timer expressions keep compiling. That would hide the split the refactor is meant to make visible, and the window would keep a dependency on behaviour it no longer needs. So I point the tests straight at the new owners.

The assertions themselves must not move. First start still expects the config "1,0,1", model 1, line end mode 1, KM417R1 checked, and the 30.8 V and 2.06 A limits. The idle test still expects step index -1 and the Edit4 text " ---". It still expects Timer3 enabled at an interval of 1000 with Timer1 and Timer2 off, and the status "Waiting". The unreadable-config case still shows `kConfigUnreadableStatus`. Closing still writes "2,3,0" and calls only PortReset, sending nothing. Only the path to each object changes, so any failure afterwards points at the refactor, not at a test edit.

One point needs care. The timers now belong to the context, not to a widget. `ClosingTheMainWindowEndsTheProgramWithOtherWindowsOpen` and the close and quit tests depend on the timers not firing after the windows are gone. Those tests don't assert that directly, but I still need to check that the application tears down the context's timers correctly once they no longer share the form's lifetime. The `QTimer::singleShot` in the closing test is parented to `f`, which is still a window taken from `win()`, so that part is unaffected.

The other test files need the same treatment. In the link tests, the `sendButtonsOn` and `setSendButtons` helpers and the timeout test's widget list change from `ctx().FormN` to `win().FormN`, and the timeout tests set their timers through `ctx()`. The run-state expectations in the front-panel and runner tests move the same way. The control table swaps its parameter type. The fixture has to gain `win()`, and whatever builds the context has to own the timers. After that the whole suite should pass with unchanged expectations, and that is the real check that the split preserved behaviour.